Rewriting an existing output file today loses its access control list and extended attributes, yet keeps set-user-ID and set-group-ID bits, which have no place on a data file. Also, Ctrl-C or SIGTERM cannot end a live session while a write waits for a reader, for example on a FIFO nobody reads. Replaced files should keep their ACL and attributes and drop those two bits, and a stop signal should end the session within about a second whatever the output's reader does.

Every file both programs write goes through this one output step: JSON, CSV, recordings, exports, the snapshot and pictures. So the header comment has to say what the step promises, which it does not do yet. On replace, the code keeps the owner, the group and the full 07777 mode bits, and nothing else. That drops a POSIX ACL (it shows only as the mask in the group bits) and any user.* attributes, and it carries set-ID bits onto data. I'll mask the mode to 01777, then restore the ACL after fchmod so the old mask wins, then copy the other xattrs one at a time. An attribute that cannot be set is skipped, the same way an owner that cannot be kept is skipped today.

The write loop retries on EINTR, so a signal never frees a write that is waiting on a reader. I'll install the handlers without SA_RESTART and re-arm an alarm once a second after a stop. OutputFile gets m_stopped, so a stream that was given up on a signal stays given up and later writes do not block again. A whole-file write that is stopped fails with EINTR rather than being left half written. Tests should pin down: ACL and xattrs survive a replace, set-ID bits are cleared, and a stop during a blocked FIFO write ends the session.